The sync layer's codec and exchange code gets its result type, `vosk::Expected` and `vosk::unexpected`, from the engine's header. That makes the sync module depend on the engine just for a small error-carrying type, and it puts a foreign namespace into every signature. I want the sync codec, the sync exchange, the generic byte codec and the tests to use the project's own `Expected`, which callers write as `narvo::Expected`. That type should come from a shared low-level place, so sync no longer needs the engine for it. Reading and writing requests and responses must behave exactly as now.

The codec file pulls in `vosk::unexpected` with a using-declaration. Every coroutine in it is written against `vosk::Expected`: `write_all_and_close`, `read_to_end`, and the `SyncCodec` methods `read_request`, `read_response`, `write_request`, `write_response` and `write_answer`. The headers for the codec, the exchange and the p2p request/response code include the engine's expected header only to get this type. That is an upward dependency from sync into engine, and it exists only for a utility type, so it should go.

The fix I want is to take `Expected` and `unexpected` from the base-level expected header, where they live in the `narvo` namespace. I could keep the `vosk` names and only repoint the include, or add a `using vosk::Expected` alias inside sync. Either way the foreign namespace stays in the signatures and the aliasing just moves somewhere else. The sync code sits under `narvo`; the tests already qualify things as `narvo::sync::kSyncProtocol` and `narvo::core::IoError`. So plain `Expected` and `unexpected` should resolve to the `narvo` ones through normal enclosing-namespace lookup. That lets me drop the qualifier and the using-declaration instead of swapping one prefix for another.

I need to watch the unqualified `unexpected` calls. Their arguments are `core::IoError` values, or `std::error_code` in the exchange and the byte codec. ADL on `std::error_code` looks into `std`, but `std::unexpected` is a class template, and ADL finds only functions, so it should not compete. I still need to confirm that the base header really provides `narvo::unexpected` with a matching shape. I also need to confirm that `co_return Expected<void, IoError>{}` still builds a success value for the void case. Another thing to check is that nothing in these files relied on a conversion only the vosk type offered. Examples are `std::move(bytes).error()` and `std::move(r).value()`.

The change has to reach every place that names the type. That means the codec header and source, the exchange header and source, the `BytesCodec` in the p2p code, and the comment there that documents the codec's required signatures. That comment should read `awaitable<Expected<...>>` so it matches what an application codec now has to provide. The include order in each header changes too, with the base header taking the engine header's place. When I'm done, any other file in sync that still includes the engine's expected header needs a look. If one remains, the dependency is still there.

Shortening the return types leaves the continuation lines of wrapped parameter lists indented for the old, longer prefix. That is only cosmetic, and a formatter run can realign it. I won't let it change the logic of any function. The bodies stay the same: the same error-code checks after `write_all` and `close_write`, and the same `MAX_MESSAGE_SIZE` limit in the reads.

For tests, the codec fixture's helpers should return `narvo::Expected<SyncRequest, narvo::core::IoError>` and `narvo::Expected<SyncResponse, narvo::core::IoError>`. The existing assertions on success and error results should pass unchanged. That is the real check: the types line up end to end, and the behaviour of reading to end, rejecting oversize messages and half-closing after a write is preserved. A full build of the sync target without the engine's expected header on its include path would prove the dependency is gone.